During a fast transmission the caret moves on every line, and the host thread is woken almost once per line to show it. Caret moves already collapse in the queue, but the wake-ups themselves still flood the host. The host should hear of caret moves only at a modest rate. Marks and unmarks must still reach it at once, so the line where a transmission waits always shows promptly.

Right now `TransferMarkQueue::Push` returns true whenever `wakePosted` is false. `Take` clears that state, so after each take the very next push wakes the host again, caret move or not. Collapsing keeps the queue short, but it does not reduce the number of wake-ups. I could throttle on the host side, but `Push` already decides whether the caller tells the host, so the rate limit belongs there. I'll record a `steady_clock` time in `lastTold` whenever `Push` answers true. A `CursorTo` that arrives within `kCaretInterval` of that time returns false and leaves `wakePosted` unset, so a later push can still tell. A mark, unmark or clear tells at once whenever no wake is posted, and the collapsed caret rides along with it. The class comment and the comment on `Push` need updating to say this.

There is a trailing edge case. A caret move that was pushed too soon waits in `pending` until the next mark, a later push after the interval, or the end of the transmission. I still need to check that the end drains the queue. The existing test that expects `Push(CursorTo, 3)` to tell right after a take would now fail as "too soon", so it should push a mark instead. A new test should pin down that a second caret move is refused, that a mark is told at once with the collapsed caret, and that a caret move is told again once the interval has slept by.